Deleting a take can remove its file while a project file on disk still lists it. This happens most clearly during a save conflict: the open project's file on disk is then another program's version, and that version still names the take. The randomized take-ownership test never deletes takes or duplicates projects, so this goes unnoticed. It also never checks what is on disk itself. The test should also cover Duplicate on drives with or without links, followed straight away by a Trash of the source. Listed files must never vanish, and a duplicate must list only files of its own.

Today `ClipLibraryOperations::deleteSelectedClips` collects the files inside the project folder that the deleted clips pointed at. It then queues their removal as soon as the recent-projects list has been read. That happens before the player handling and before `saveProject()` runs. `TakeFileOwners::removeUnlessListed` does ask the owners from `takeOwners(projectFolder)`, but it asks at a moment when the open project's file on disk may not yet reflect the delete. During a conflict that file belongs to the other program and still lists the take. So the removal can race a file that, on disk, still claims the take. The cure is ordering. I will move the scheduling after `saveProject()` and wrap it in `whenSavesSettled` with `AppState::kSaveWaitSeconds`. Only then does it wait for the recent list and run the background check, so every project file on disk is read in its settled state, including the open one.

The test needs an invariant phrased against disk, not against the in-memory library. I'll add `listedOnDisk()`. It walks the test folder for `project.oxproj.json`, skipping anything under `data/`, which holds the Trash. For each record it uses `PathRelocation::relocatedClips` with `savedInFolder`, so paths are read the way the program reads them once a folder has moved. Before each step I take the subset that exists as a file. After the step, once saves and `waitForProjectFiles()` have settled, every file still listed on disk that was there before must still be a file. That is stronger than the old check. It catches removal of a file that only another program's version of the project names.

For deletion I add a step that picks a random clip, selects it, calls `deleteSelectedClips()` and waits for saves. It then waits until the removal has visibly settled. Either a notice naming the take has been posted since the step began, or the file lies outside the open project's folder, or it no longer exists. Afterwards, if the take is no longer listed anywhere, it leaves the set of takes the test expects to survive. I pick from all clips regardless of conflict state, so deletions land both during conflicts and outside them.

For Duplicate I choose a known project and compute the expected copy folder with `ProjectOperations::uniqueFolder` on the name plus " copy". I start `duplicateProject` and wait until no operation is in progress. Then, on a coin flip and only when the source is not the open project, I ask for its Trash. When that Trash goes through, takes that vanished from `listedIds()` are dropped from the expectation, since trashing legitimately takes them away. If the copy succeeded, every file its project file lists must either live inside the copy and exist, or lie outside it but not inside the source. That way a copy made without links cannot quietly point back into a folder that is about to be trashed.

Whether Duplicate and the copy paths already meet that rule when links are missing still needs a look. The random link failures set by the existing drive step will feed into this step. If the rule fails, the fix belongs in the project operations, not in the test.

Edge cases follow from the steps above. There may be no projects or no clips, which skips the step. The duplicate may fail, which skips the content check. The open project is never trashed. The file header comment must also be reworded so it states the stronger disk-based promise and the duplicate rule.